Opening an internet radio stream that points to an HLS playlist has no limit on how many requests the open makes. A playlist whose nested lists lead back to itself, or on to more and more lists, keeps the open fetching and holding memory until the open timeout ends it. Then the user gets a vague "no audio" kind of message. The open should stop after a fixed number of requests and fail with a clear message saying the playlists lead to too many requests. It should also hand the memory it used back to the system.

Today WMOpenUrl sets up the format context, with max_index_size at 16 KiB among other things, and calls avformat_open_input with no options. If that open fails with anything other than AVERROR_EXIT, it returns AVERROR_INVALIDDATA. Stream info is probed only after a successful open. While the HLS demuxer opens, it fetches master lists, variant lists and first segments through the context's io_open. Nothing counts those fetches, so a self-referencing or ever-growing list is bounded only by the interrupt callback's timeout. The caller also cannot tell this case from a stream with no audio.

All the nested requests go through io_open, so I can wrap it: save the original callback and a remaining count in a small budget object on the reader, point ctx->opaque at it, and set io_open to a function that counts down. When the count reaches zero, that function marks the budget spent and returns AVERROR(EMLINK). The budget is only installed when the reader's MaxOpenRequests is above zero, so other callers of WMOpenUrl keep today's behaviour. HLS persistent HTTP connections would reuse a connection and fetch the next list without going through io_open, so I pass http_persistent=0 in a demuxer options dictionary and free that dictionary afterwards. I prefer this to a per-protocol limit or a wall-clock check because it counts exactly the requests the demuxer makes.

After the open and the stream-info probe, I copy Spent into OpenRequestsSpent and set Left to -1. From then on the wrapper passes every request through uncounted, because a live stream keeps refetching its list for as long as it plays. The budget object has to outlive the context, since io_open is still the wrapper. WMClose closes the input before resetting Requests, and it also clears OpenRequestsSpent. The existing failure path still returns AVERROR_INVALIDDATA for most errors. Because of that, the stream side checks OpenRequestsSpent before it checks INVALIDDATA and reports "its playlists lead to more than N requests" under kStreamOpenFailed. It also calls malloc_trim after a failed open to give the small blocks back to the system.

A test should cover three cases. A playlist that lists itself must fail with the requests message, well before the open timeout. A normal master playlist with variants must still open and keep playing past the budget. A reader that is opened again after a spent budget must start with the flag cleared.